When read-in refuses an equation because the interval bound or a derivative leaves the double range, the refusal only happens after the fields have been rewritten and the read-in button has been enabled again. Only a coefficient that is itself too large is refused cleanly. A refused read-in should always behave the same way, whatever the reason: the fields keep exactly what the user typed, the earlier output stays, the read-in button stays disabled, and the out-of-range message appears. Cases such as 10! a_10 overflowing or 1.7e308 x² − 1 must be refused in this clean way too.

Today GleichungEinlesen first converts the texts to zahlen and refuses at once if any of them is not finite. In every other case it calls Einsetzen and enables EinleseB. Only then does it work out grad, fill Pnom[0], compute xrechts and call Ableiten. If xrechts or any Pnom entry turns out infinite, it sets zahlenbereichVerlassen and erfolg = false. By that point the fields already show the reformatted numbers and the button is enabled. So a refusal for a derived overflow leaves the window in a different state from a refusal for a typed one.

The cause is simply the order. The fix is to make every range decision before anything visible changes. I compute grad and erfolg first. When erfolg holds, I fill Pnom, compute xrechts and call Ableiten. Then I form a single condition: every zahl must be finite, and, only if erfolg, xrechts and all 13×13 Pnom entries must be finite too. If the condition fails, I set the flag, set erfolg to false and return without touching the fields. Only after that do Einsetzen and enabling the button happen. I considered adding Einsetzen calls at each early exit instead, but one condition checked in one place is harder to get wrong. I drop the early return on !erfolg: for degree zero, Pnom and xrechts are not computed that run, so they must not take part in the check, hence the !erfolg guard. A degree-zero input therefore still gets its fields filled and the button enabled, as before.

Ableiten now also scales its own copy of the polynomial by a power of two, and the scale is limited so that no derivative overflows. That scaling does not rescue an input whose unscaled derivative is already infinite, such as 2 · 1.7e308 for the x² coefficient. The check on Pnom still catches that case, and it should be refused.

The tests fold into one data-driven case. Each row records whether the read-in is refused, and the test compares EinleseB's enabled state against that. For refusals it checks the message, the unchanged output, and that every field still holds the typed text. The rows are: a too-large typed number, an infinite interval, 10! a_10 overflowing, the same with two digits fewer (accepted), and 1.7e308 x² − 1.